The scope and the channel log need to see the level of their watched channels in every packet the receivers accept, not just the last frame that happens to be painted. Brief changes between frames get lost today. The engine should feed them every accepted update from Art-Net and sACN, sACN merge-timer changes included, with the receive time and the source.

Today the engine owns the FrameStore. It hands that store to ReceiverHost, which attaches it to the artnet and acnnet nodes, and the store is the only place the merged levels land. Anything downstream that reads the store sees only the newest state, so the scope and the log cannot see each packet's level. I want a per-packet observer owned by the engine, named ChannelWatch. It gets declared next to m_store and before m_receivers, so it outlives the receivers just as the store does. It gets passed into ReceiverHost by reference, and the engine exposes it through channelWatch(). The engine also has to tell it the first universe on every rebuild.

I am adding a separate observer rather than polling FrameStore change stamps, because stamps would merge several packets into one frame. In acnnet the pointer is atomic and gets swapped in the receiver's own thread. That way, once setChannelWatch(nullptr) returns, the receiver no longer touches the old watch. ReceiverHost has to clear it everywhere it clears the frame buffer: when it retires a receiver and in its destructor. The sACN tick path produces changes that come from no packet, so those samples carry a sender of zero, no source name and the current monotonic time. Tests should pin down that each accepted ArtDmx is observed, whether held back for ArtSync or not, that each sACN merge output is observed, that timer-driven changes are observed, and that a receiver stops observing after it is detached.